The URL tool's split leaves each query value percent-encoded, so reading or editing a value means decoding and re-encoding it by hand. I want a split that shows each name and value decoded, one per line, and a matching join that encodes them back. A form reading the query of the joined URL should get the same names and values as the original.

Today `JoinText` glues the lines back together and can run `URLEncode` over the whole result. The existing split, as the tests use it, gives lines like "a=1&" and "b=x%20y" that still carry their escapes. Decoding with `URLDecode` would be wrong for queries, because a form reads "+" as a space. So I need a form flavour of decode and of encode next to the URL ones. The encode has to escape everything but the unreserved characters. `URLEncode`'s query rules probably leave "&" and "=" alone, and those would then break the pieces apart again. I'll declare `SplitTextPerValue` and `JoinTextPerValue` beside `JoinText`, built on `FormDecode` and `FormEncode`.

Each split line keeps the base up to and including "?" as it is, and the fragment from the first "#" as it is. Every piece in between keeps its "&". The name ends at the first "=". Decoded CR and LF are shown as U+240D and U+240A so that a value stays on one line. A last value that ends in "&" gets one "&" more, so join does not take it for the delimiter. A blank line splits to an empty line, and join skips blank lines. Tests should pin the round trip: "+" coming back as "%20", a trailing "&" in a value, line breaks, a line without a query, and a fragment.